The settings code under the config area mixes styles. Some accessors and setters are packed onto one line with their bodies, some loops and conditionals put their statement on the same line, and there is a stray blank line after an include. This makes the files harder to read and diff, and it does not match the rest of the project. The code should follow one consistent layout, with no change in behaviour.

In the repo settings file, the accessors are one-liners. These are repo_url, set_repo_url, email_url, set_email_url, has_email_url, stored_clean and auto_backup. Each of them forwards to read_locator, write_locator, email_url, root().find or root().find_or_append. The same pattern shows up elsewhere. XmlNode's copy constructor has a single-line for loop, set_uint is a one-liner, and Settings' constructor has a single-line if inside its defaults loop. Settings::save and the TaskSettings constructor, clear_tasks and add_task are also packed onto one line. The cause is probably a formatter setting that allows short functions and statements on a single line, or a tighter column limit that these lines now exceed. I'll put every function body on its own lines and move each loop or if body onto the next line, indented and without braces. Over-long initializer lists get wrapped onto a continuation line.

This is purely a whitespace change. No expression, call, argument or return value changes, so the key handling in rekey and the locator read/write paths behave exactly as before. I'm not adding braces or restructuring anything, to keep the change reviewable. Any formatter configuration that allowed the old layout probably needs a look so it doesn't reintroduce it. No new test is needed. The existing settings tests should pass unchanged, which confirms nothing but layout moved.